Pointing the flash tool at a FIFO that nothing writes to makes it hang for ever before it prints anything. Such a file should be refused promptly, like any pipe that can't seek, rather than leaving the user with a stuck process and no message.

image_file_open currently calls open with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, POSIX open blocks until a writer appears, so the tool never reaches the point where an unseekable file is refused. I want the open itself to return at once. Checking the path with stat before opening would leave a window between the check and the open, and would still block if the file changed in between. So I open with O_NONBLOCK and keep the existing fstat check that rejects directories. I also move the fd < 0 test into its own early return. Then I clear O_NONBLOCK with F_GETFL/F_SETFL so later reads block as they would on a normally opened file. Otherwise a pipe or device could return EAGAIN in the middle of streaming. If F_GETFL fails I leave the flags unchanged. The Windows branch stays as it is.

A test should create a FIFO with mkfifo and expect the same "Image is too big. It is 4294967295 …" refusal that /dev/stdin gives, with exit status 1 and the programmer untouched.